The rebuild windows for stock and for accounts payable/receivable show only a progress bar and the two buttons. When the window has no frame, the caption does not show, so the user has no idea what pressing 整理 will recompute. Each of these windows should carry a short note saying what the run rebuilds: stock on hand per warehouse and item, or the open balances and advances per supplier and customer. All three rebuild windows should also open at one common width, so that the notes wrap cleanly and the windows look alike.

At the moment RebuildWindow builds its widgets only for RebuildKind::Ledger: Label1, the month combo ComboBox1 and the wrapped Label2 note. The other kinds get the progress bar and the foot buttons and nothing else, and the window is sized with resize(420 or 320, 0) depending on the kind. Without a window frame the caption is the only hint of what the window does, so the stock and the open-item windows tell the user nothing. I will add an else branch that fills Label1 with a one-sentence description: stock on hand recomputed from all receipts and issues, or open amounts and advances recomputed from purchase receipts, sales issues and payment and receipt documents. In the header, the comment on Label1 should note that the non-ledger kinds reuse it this way.

Label2 today is built by hand: a new QLabel, then setObjectName and setWordWrap. The new note needs the same set-up. dialogparts.h probably offers a noteLabel helper that takes text, object name, wrap width and parent, so I will switch the include from footbuttons.h to it and rely on it for footButtons as well. I still need to confirm that footButtons is declared there. The same helper then serves both the ledger note and the new ones. The wrap width depends on the window width, so I will pull the width into a file-local kWidth of 420 and wrap at kWidth - 24. The 320 width of the non-ledger windows would be too narrow for these sentences, so every kind uses setMinimumWidth(kWidth) rather than a fixed resize. That lets the layout size the height from the wrapped text.

A test should check that, for Stock and for the open-item kind, Label1 exists with object name "Label1" and holds the expected text, that ComboBox1 and Label2 stay null for those kinds, and that each window's minimum width is 420.